The export program can only play `--keys` then `--frames`. It cannot reproduce a state that the web page reaches through edits, resets, undo, redo or interleaved steps. Exporting should accept the page's query (`--state`), the same way capture does, so an exported scene matches what a shared link shows. The progress line should also count what is actually played.

Right now exportFile builds its progress line from options.keys.size(), plus options.frames, plus one when options.animate is set. Inside the export callback it plays keysThenFrames(options.keys, options.frames). Any --state given to the program is ignored here, so the exported scene would differ from the page's. The fix is to build the script once up front with programScript(options.state, options.keys, options.frames). That call falls back to keysThenFrames when there is no state. I then size the progress line from scriptLength(script), so steps and edits are counted the way the player counts them, and add the animate step on top. The script is moved into playScript inside the lambda.

I don't want to re-parse the query inside the lambda. A single script keeps the count and the playback in agreement. Refusals and notes come from checkState earlier, probably already wired into option parsing, and that needs a look. Tests should pin down that an empty query gives the start state, and that the progress total equals the script's length.